When a second start of the app, or a tray click, brings up the setup window on a desktop that requires an activation token, the window may fail to come to the front or take focus. The window that start brings up should come forward reliably and get the keyboard.

Today SetupWindow::show calls showNormal, fits the window, and then does its own raising: raise unless the platform is offscreen, then requestActivate. That is plain Qt activation. Qt spends the desktop's token on whichever window shows first, so a later start or a tray click has no token to pass on. Elsewhere the token is now taken from the process at startup and handed over through WindowActivation::offer, and a later start forwards its own. So the setup window should not raise itself. It should go through the shared bringToFront helper from WindowFront.hpp with ShowAs::normal, which can use any offered token. I keep the fit() call that follows.

The offscreen check probably moves into the helper, which I still need to confirm. Every other window that raises itself should make the same switch, so the behaviour is consistent. A test should pin down two things: show() still leaves the window visible and normal on the offscreen platform, and an offered token is used once and then cleared.